A product created on 31 January shows as "4 weeks" old on 29 February, even though a full calendar month has passed. The age text should treat the last day of a shorter month as completing a month from the 31st.

The current month count in TForm1::ProductAgeText takes a month away whenever the current day of the month is less than the creation day. The MonthsThenWeeksOrDays test pins that rule, including the 2024-01-31 to 2024-02-29 case, which it expects to read "4 weeks". The rule breaks when the creation day does not exist in the target month. February 2024 has no 31st, so the 29th can never reach it. I want the day being compared to be capped at the target month's length. Subtracting whole days and dividing by an average month length is not a good alternative, because it would blur the other calendar-exact cases in the test.

The test needs a new pair of expectations for the 31st. Going from 2024-01-31 to 2024-02-28 is still short of the month end, so it keeps "4 weeks". Going to 2024-02-29, the last day, becomes "1 months", using the string exactly as the age text produces it. The existing case of 2024-03-20 to 2024-03-25 at an earlier hour still gives "4 days" and should stay that way. The same-day "0 days" case and the invalid or future-date test should also stay unchanged. The calculation code has to change along with the test.